The comment on item 61 in the user-items table says only the generation-14 load reports flags its save would not write back. Generations 8 and 11 behave the same way. The comment should be accurate, and a test should fix this behaviour in place.

Item 61's row in ITEMS maps Control_61 to flag bytes. It has entries for the V5, V8 and V11 layouts on V8_Item_61_A, and for V14 on V14_ITEM_61_A. Its comment singles out generation 14 as the case where loaded flags can disagree with what a save writes back. The same holds for generations 8 and 11. Stored flag combinations that match no entry load as the list's default, with a "*** Item lxi - Value out of range, changed to:" line, and are then saved as the default's flags. That makes the comment misleading to anyone reasoning about round trips. The row's entries need no change, so I am only correcting the comment to name generations 8, 11 and 14.

The new test should pin this down per generation. Combinations that match an entry should load with no line and the expected index, and save their bytes unchanged. Combinations that match no entry should load as index 4 with the "***" line, and save the default's bytes. For v8 and v14 that means offsets 18556, 18558 and 18568; for v11 it means 7156 and 7158. Examples include the v8 combinations commented as key 2 and key 5, and a flag byte of 2.